The main window has no way to learn that Save has written the program to a file. Today it is only told when Load or the DOS import has filled the buffer. It needs that news so it can track whether there is unsaved work, and so that saving is told apart from loading.

FileCommands takes one callback, reloadAll, and calls it after a successful load or DOS import so the main window refreshes from the buffer. After save() it calls nothing. On failure it shows the file error and falls off the end of the function. Anything that cares about "is the buffer saved" therefore has nothing to hook into. That probably includes undo history marking a saved point and the recovery file being cleared. Reusing reloadAll for save would be wrong: a save doesn't change the buffer, and a reload might discard history.

So I split it into two callbacks. loaded replaces reloadAll at its two call sites. saved runs only when SaveDataFile returns Done, which means the failure branch now has to return before reaching it. The header comment and members change to match. Every place that constructs FileCommands, probably the main window, must now pass both callbacks and still needs a look. A test should check that saved fires once after a successful write, never after a failed one or a cancelled dialog, and that load and import fire only loaded.